Setting the number of corners of a room is treated today as ordinary free text. There is no dedicated prompt for it, so the count has to be asked as plain text. I want a distinct corner-count question, where the user confirms or enters the name of the room's last corner, starting from a suggested name. Tests should be able to script this question and check it separately from other text prompts.

The Prompter interface has Ask, Choose, AskFile and AskText. None of these says that the question is about a room's corner count, so a dialog cannot treat it specially and a scripted test cannot tell it apart from other text input. I'll add a request struct that carries a caption, a label, the last corner's name shown first, and the count that name stands for, defaulting to 3. I'll also add a virtual AskCornerCount. Its default implementation forwards to AskText with the caption, the label and the name as the initial text. That way any existing Prompter keeps working without changes, while a real dialog is free to override it. The count field is probably there so an override can tie the name back to a number.

ScriptedPrompter needs its own override, with a CornerCount record kind and a separate answer queue. A shared helper for taking answers off the front of a queue cleans up the file and text paths as well. Tests should pin down three things. The request gets recorded with its fields. A queued answer comes back. An empty queue, or a queued empty optional, yields nothing, just as cancelling would.